A long-running GQL statement cannot be stopped today: once it starts, it runs until it finishes or fails. Callers need to interrupt a statement or give it a deadline. A stopped statement should be undone like a failed one and should report an Interrupted or TimedOut error.

Right now `collect` pulls `plan.root->next()` until the plan is exhausted. On the first operator failure it returns that failure as an Error. Nothing along the way can tell it to stop early. I'll give `collect` an optional `Cancellation*` and install it for the whole pull loop with a thread-local `CancellationScope`. That way `Operator::next` can check it before every chunk without each operator having to be passed the pointer. `collect` runs on the calling thread, so a thread-local set there should reach the operators, though I should confirm that no operator pulls from another thread. The scope puts back the previous value when it ends, so nested use still works. `Session`, `run` and `Database::execute` pass the pointer down, and `ExecutionContext` carries it too.

One subtle point: the stop shows up as an operator execution error, and some operators turn a failed input into a rejected row or reword the message. So when `next` fails and `cancellation->cancelled()` is true, `collect` returns `cancellation->error()`, not whatever the operator made of the stop. Tests should check three things. A filter that rejects everything still stops. The returned error is Interrupted or TimedOut. The statement's writes are undone.